When the Help menu item cannot open the Varolune Help, the app only beeps. Users get no word on what went wrong or where the help files are. Instead, the app should show a warning that says why Help failed and gives the path to the index page, so users can open it themselves.

Today the Help action in the menu builder calls HelpRunner::OpenHelpBook and beeps if it returns false. The comment there assumes the failure was already reported at startup. That covers only one case: the help pages could not be registered, so AHRegistered is false. If registration worked but Platform::OpenUrl finds no program to open the local file, OpenHelpBook also returns false, and nothing has ever told the user. I'll add a HelpRunner function that tries OpenHelpBook first and, on failure, raises AlertWarning. The explanation branches on AHRegistered and names the index path, run through QDir::toNativeSeparators so it matches what the user sees on their system. The menu lambda then just calls that function. This keeps the message text next to the help logic and lets the menu code drop its include of the alerts header.

A test should trigger HelpItem with an open-URL hook that refuses. It should check that exactly one alert appears, that it is a Caution, that its message is the fixed "could not be opened" text, and that its explanation contains HelpIndexPath. On a system where native separators differ from '/', that last check may need a look.